Template preprocessing in the YAML service configuration expands every use of a template again. A template named twice by the one above it, many levels deep, takes exponential time. Large or deeply layered configurations then stall loading, and a load that has started cannot be stopped. Preprocessing should resolve each template once and be cancellable. A cancelled load should not be reported as a broken configuration.

Right now the private class of the parser holds the resolving state as members: the TemplateMap, a QStringList chain of names being resolved, and a cycle flag. resolveNode, mergeNodes, mergeSequences and mergeScalars recurse over that state, and nothing is remembered between uses. A fan-out where each template extends the one below twice is therefore 2^levels work. I'll move all of that into a resolver local to the implementation file. It memoizes each map by its mark position, with node identity deciding within a position. It reports a cycle when a map is met again while it is still resolving, and builds every node in one store so that inserting a child doesn't copy stores. That leaves the private header with only collectTemplates, toYamlText, the document and a std::function<bool()> cancelled. QStringList is no longer included there, and <functional> is.

The cancel check is polled only every 1024 steps, because asking costs a lock. Cancellation has to fail preprocess without logging "Failed to preprocess". Tests should cover a 40-level fan-out that finishes and still reads "al" at the bottom through the shared aliases. Another should count how many times the check is asked and confirm that clearing it lets the same text preprocess.